The drawing test cases in the metafile test file are held in a small named struct that exists only to carry a name, the picture bytes and the pixel probes. I want this made lighter. A case should be a plain bundle of those three values, and the test loop should unpack them directly instead of reaching through member access. This is a readability cleanup only. Every case must still be checked the same way, with the same trace labels and the same sliced-playback checks.

Right now DrawCase is a struct with three members: name, data and probes. DrawCases() builds a vector of them. ShapesLandWhereTheRecordsPutThem loops over that vector. For each case it sets SCOPED_TRACE to c.name, loads c.data with MetafileLoader::Load at 254, checks each of c.probes against the image, and then replays c.data through MetafileLoader::Start while counting slices. The struct adds no behaviour or invariants. It is just a named aggregate that is used in two places.

I'll turn DrawCase into an alias for std::tuple of const char*, QByteArray and std::vector<Probe>. I'll keep a one-line comment so the order of the three fields stays documented. The loop then uses a structured binding, const auto& [name, data, probes], and the body refers to name, data and probes directly. I'm keeping the DrawCase name so that DrawCases() keeps its signature. I'm choosing a tuple over a plain array or a pair because there are three fields of different types. Structured bindings give readable local names without needing member names.

The risk is in how DrawCases() builds its entries. If they are brace-initialised in name, data, probes order, they should still convert to the tuple. Designated initialisers or any access to the old members would break, so I need to check that function body. The file also needs <tuple>, which may only be coming in indirectly right now. No new test is needed. The existing test has to compile and run every case with the same trace names and the same results.